The job journal is written only once the whole fleet has finished. Every entry gets one shared timestamp, and one device's jobs may not land in the journal in the order they were actually written. A device that resolves to no key, such as a pipe or FIFO, is not handled. `--if-changed` skips a device when its last job merely looks the same, even if that job was never confirmed as delivered. A `--check` run should never touch the journal. Each device's job should be recorded as it ends, and journal problems should be reported once, not per device.

Today `Memory` reads the journal only when `fleet.ifChanged` is set. It pulls every entry through `Journal(...).Read` and picks each device's `LastGood` entry. It skips a device when the model, byte count and digest match. `Record` then runs after the fleet returns with the whole results vector. It stamps every entry with a single `journal_file::Now()` and appends them in one go. Because recording waits for the slowest device, two runs against the same printer can interleave. The journal also cannot say when each device's job really ended. I also see that `Record` falls back to `keys.front()` whenever the peer is not among the keys. For a target whose `ResolveDevice` returns nothing, that is undefined behaviour.

The journal is moving to a store that can commit a row per device. So `Memory` should open it once in the constructor and hold it. It opens read-only when `fleet.check` is set, since a check must not write, and for writing otherwise. It has to open even without `--if-changed`, because recording now happens from inside the fleet. `Record` takes an index into `Writing()` and a single result, and the fleet's threads call it while the device is still held. That keeps one device's jobs in write order. It means `Writing()` can no longer be recomputed from `Changes(i)` at each call. I keep an explicit `writing_` list of target indices, filled with everything by default and narrowed under `--if-changed`. Then `Record`'s index maps back to the target. The fleet code that calls `Record` still needs to change to pass the position and result as each device ends.

For `--if-changed` I stop loading the whole journal. Instead I ask for the last entry per device by its resolved keys and serial. A device with no keys is simply always written. If a lookup fails, I warn, reset `writing_` to every target and clear `last_`, so nothing half-decided survives. The match itself becomes `SameJobDelivered`, because a job that looked right but was never confirmed should not be skipped. I mark an entry delivered only when the result is ok and carries no note. A peer that took every byte without closing its side has not said it has them. I probably still need to check that transports put that case in `note`.

The fingerprint gains a per-setting model list, kept parallel to `typed` and `sent`. The "… N more" overflow line therefore gets an empty model to keep the three the same length. Entries now carry the fingerprint whole as `e.job`, with `bytes` overwritten by what reached the device. `Record` no longer sets `time`. I believe the journal stamps it on add, per the new entry comment, but that needs a look.

Failure reporting has to survive threads. A journal that failed to open is warned about once in the constructor, with the "every device is written" wording only under `--if-changed`. I keep that reason so later records don't repeat it. Per-record failures go under a mutex into a count and the first reason. A new telling step warns once afterwards, as a single job or as N devices. It stays silent if the open failure was already said. A read-only journal that refuses adds is also quiet. The destructor moves out of line because `Journal` is held by `unique_ptr`.

Tests should pin down several things. Rows appear per device in completion order with their own times. A pipe target is written and recorded with no resolved key. `--check` leaves the journal untouched. `--if-changed` skips only a delivered identical job, and rewrites an undelivered one. A lookup error writes every device. Several unrecorded jobs produce one counted warning, not one each.